Painting the window still costs too much while the instrument sits mostly at rest. Every pass redraws every resting tine on top of the cached backdrop, even though a resting tine looks the same from one frame to the next. The knob cell keys that each paint compares also turn a float opacity into text, which is slow. Painting should get cheaper without changing a single pixel. The copied window must still match what the fill and the view paint would leave, including when a few tines, the outermost among them, are sounding.

Right now `paintUnder` draws `backdrop.window`, the composed window backdrop built by `makeWindowBackdrop`, and then the view paints every tine over it on each pass. Most tines are usually at rest, so that work is repeated to no purpose. There is a smaller cost as well. `knobCells` builds a string per knob that every paint compares, and it formats `knobCellOpacity` as a float with `juce::String`, which is the expensive part of that comparison. Storing `roundToInt (1000 * opacity)` in the key avoids the float formatting. It still tells apart any opacity step that matters visually.

For the tines, I'll cache a second image. After `makeWindowBackdrop` has composed the window copy, I keep the same `Graphics` on the same image and draw every resting tine at `tine::fullLength` into it. Then I store that result as `backdrop.windowAtRest`. To make this work, the `Graphics` has to move out of its inner scope. The extra scale transform used to place the backdrop image then needs a `ScopedSaveState`, so that the tines are drawn under the view transform and the local-bounds clip alone. The first `convertedToFormat` copies the pixels before the tines go on, so `backdrop.window` stays bare.

In `paintUnder`, once `tinesGrown()` is true, I draw `windowAtRest` instead of `window`. A tine that is live must not sit on top of its own resting image. So for each `tineIsLive (i)`, I redraw the bare backdrop clipped to that tine's strip. The view then paints the live tine over a clean background. I could instead re-render the backdrop per tine, or keep a per-tine cache. Reusing the bare window image under a clip is simpler, and it is exact because both images come from the same composition. Before tines have grown, the plain window is still used, because resting tines at full length would be wrong then.

The strip, `restingTineArea`, is the tine's bar scaled to device pixels, taken to the smallest integer container, and grown by one pixel on each side. That way anti-aliased edges are fully wiped. The neighbouring tines sit more than four pixels apart even at the smallest scale, so the strip never erases a neighbour's resting image. I skip strips that miss the clip with `clipRegionIntersects`, which saves a save/restore for tines outside a partial repaint.

The view has to know that the resting tines are already under it, so I set `restingTinesUnder` next to `backdropUnder`. The view's tine painting then probably needs to skip resting tines when the flag is set, and that still needs a look. The editor's `paintOverChildren` must clear `restingTinesUnder` along with `backdropUnder`. Otherwise a later paint of the view alone would trust a copy it never got and leave the resting tines missing.

The existing PaintCost test compares the window copy against the fill plus a separate view paint across widths from 644 to 1872. It should now also set excitation on a few tines in both views: indices 0, 1, 30 and 72. That covers the outermost tine, where the expanded strip meets the edge, and two adjacent live tines. The test then pins down that the clip-and-redraw leaves exactly the pixels of a full paint at each of those four widths.